The frei0r filter exposes only the editor module's seven parameters: one key colour with red, green and blue tolerances, a replacement colour, a minimum region and an output mode. Hosts therefore cannot use the keyer's newer abilities. There is no way to key more than one background colour. Small patches that the key surrounds cannot be absorbed. The keyed edge cannot be grown, shrunk or feathered. The parameter list should offer all of these. The existing seven must keep their indices so that saved projects still load, and the new ones should come after them with clear descriptions.

Today the parameter table is a plain array of seven f0r_param_info_t entries. Each of set_parameter and get_parameter has its own switch over the index. A colour goes through set_colour and get_colour with a track index. A tolerance or the minimum region goes through from_unit and to_unit, which take their range from track_rows for a TRACK_INDEX. The output mode string is matched against output_names by looping up to OUTPUT_REGIONS. This works for seven entries, but the settings now hold more: three further key boxes (colour, three tolerances, an on switch) and the matte settings (minimum island, island connectivity, edge offset, feather, metric). Extending the two switches case by case would mean about twenty more cases in each, mirrored by hand.

So I want the table to describe how each value is converted, not only what it is called. Each row carries a kind: a colour, a number mapped from 0..1 to low..high, a switch that is on from 0.5, or a choice among named values. It also carries the number's bounds or a pointer to a choice list. from_unit and to_unit then take low and high directly. That matters because the new numbers have no track bar: the island size runs to kMostIsland, the edge offset from -kMostEdgeOffset to kMostEdgeOffset, and the feather to kMostFeather. A separate field_of maps an index to the storage it fills, and reports whether that storage is an unsigned char tolerance or an int. Choices go through set_choice and choice_of, because the output, connectivity and metric fields are of different types. Two small macros build the repeated tolerance and box rows. I take the level and region ranges from track_rows as constexpr and add a static_assert that the region maximum equals kMostIsland, so the two "0 to 10240 pixels" descriptions cannot drift apart.

Order matters. The first seven stay exactly where they are. Minimum island and connectivity come next at 7 and 8, then the boxes starting at kFirstBox = 9 in rows of five, then edge offset, feather and metric at 24, 25 and 26. field_of hard-codes those indices. If the box count changes, these cases have to be renumbered as well.

Edge cases: NaN still counts as low, and values at or above 1 give high. A range with low equal to high reads back as 0. Connectivity is offered only as "8" and "4", and the metric only as "chessboard" and "city-block". An unknown string leaves the setting unchanged. Reading a choice returns the name whose value matches, and writes nothing if none does. The switch is a bool read back as 1.0 or 0.0. The get path casts away const to reuse field_of, and it only reads through the result.

default_settings now value-initialises KeySettings. Each further box starts as a copy of the first box's colour and tolerances, switched off, so turning a box on without touching it changes nothing visible. The matte settings start as a default MATTE_SETTINGS. I should still check that the zero values there mean "off" for island size, offset and feather. The regions description now mentions islands in a third colour, which compose_output_amounts and island_colour provide elsewhere.

The test should pin the full list of names and types in order, including the " 2"/" 3"/" 4" suffixes and the " on" bool. It should check that the original seven keep their indices. It should check that two key colours whose regions only reach the minimum region together are keyed as a union. It should check that a second box identical to the first changes nothing. It should also round-trip each choice string and a few numbers through set and get.